Memory-backed drives serve ordinary cached reads, but two other read paths have not been confirmed to treat them the way they treat disk images. Those paths are direct reads that bypass the cache, and reads limited by a drive map of finished blocks. A test should pin down that a memory drive behaves like an image on both, so they cannot quietly diverge.

The existing test already checks that a memory drive reads its extents over zeros up to its size, and that a read limit turns a read past it into -1. It never reopens the drive with OpenDrive and reads through ReadDirect, and it never installs a drive map. Those are the paths where a memory drive could quietly differ from an image file. I want to extend this test rather than write a new one, because the setup that places a byte of value 1 at offset 1000 is already here.

I'll open drive 0 and read the second 512-byte sector directly. I expect n to be 512 and the byte at 1000 − 512 to be 1, then I close the handle. Next I set a DriveMap whose readable range covers only the first 512 bytes. A read at offset 10 should give zeros, and a read at 1000 should fail with -1, since that offset lies outside the finished blocks. I clear the map afterwards so the fault-injection section that follows starts clean. I need to include the drive map header. Whether the map code actually consults memory drives still needs a look.